While a long transfer with the controller is running (a whole-configuration send or read, a firmware upgrade or verification), clicks and key presses in the program's windows can still get through and run in the middle of the transfer. They can start other actions on the same device. User input should be held off for the whole transfer. Boxes and dialogs the transfer itself shows must still take answers.

Today progressBegin makes the QProgressDialog window-modal. A modal progress dialog runs every pending event, user input included, each time setValue is called. So a click queued during a transfer is run from inside the transfer. processEvents already excludes user input, but the dialog bypasses that. Dropping modality alone is not enough, though, because other code paths could still deliver input. I want an explicit hold on the interaction interface that nests: holdUserInput and releaseUserInput, counted by inputHolds. A filter object (held_input_filter) is installed on the first hold and destroyed on the last release. It is kept in a unique_ptr, and the class is only forward-declared here, so the class needs an out-of-line constructor and destructor. A release with no hold outstanding must do nothing.

The progress dialog becomes non-modal and is shown explicitly. progressSetValue then repaints it, since no events run during a read. It ignores values past maximum, because the dialog has closed itself by then. The destructor ends any open progress. Every implementation of user_interaction_interface needs the two new overrides. The scripted test double should count holds and releases, so tests can check that each transfer holds input throughout and releases it afterwards, including on errors.